Notification titles and subtitles show member-written text as is. That covers the sender's name and the message. An overlong name or message can stretch or swamp the notification row. Both should be bounded the same way other screens bound member text, so one member's input cannot break the list for everyone.

Today NotificationEntry::title() returns the whole senderFullname for alerts. For other types it returns the first space-separated section. subtitle() returns the raw message, plus the relative time on a second line when time is set. Nothing limits how long either part is, and the sender chooses both. Other screens are being moved onto a shared MemberText::shown helper, with a line bound for names and places and a passage bound for longer texts such as the bio. The notification entry should use the same helper. Then the limits live in one place and are not re-invented here.

For the title I take the first word as a QStringView using left(indexOf(' ')). If there is no space, indexOf returns -1, and left(-1) should give the whole string, the same as section() did. That lets me bound it without allocating a throwaway string. The title gets kLineBound and the message kPassageBound. Only the message is bounded, before the time is joined on, so the relative time always stays intact. Tests should pin a name without spaces, an alert versus a non-alert type, an overlong name and an overlong message, and the time line surviving.